When a user finishes a drag over the canvas during a rotate/zoom or mesh transform, the strip's controls should reflect the new state. Apply (OK) should become enabled when the transform actually changes something. On the mesh strip, the mesh division boxes (X and Y) should lock afterward so the grid can't be resized under an edited mesh.

The transform strip has two flavours. Rotate/zoom uses BitBtnOk, and the mesh strip uses BitBtnOk2 along with ComboBoxMeshX and ComboBoxMeshY for the division counts. What I want after a canvas mouse release is this: the child recomputes whether the floating layer's transform differs from identity and enables the matching OK button to match. In mesh mode it also disables both division combo boxes. Changing the grid size after a mesh point has moved would throw away or misplace the user's edit, so those boxes should stay locked. In rotate/zoom mode they stay enabled. I'll probably hook this into the mouse-up path rather than into each drag step, since the release is when an edit is committed.

The test should cover both modes in one loop, with a trace for each. For each mode it disables OK up front and makes a real change, either nudging mesh point (1,1) or setting a 30° rotation. It then sends a MouseDown and MouseUp at (3,3) on the child and asserts three things: the transform is still enabled, OK is enabled, and each combo's enabled state equals !mesh. Afterwards it cancels, closes the child and pumps messages, so the second pass starts clean.